On Linux the microphone checker gets two things wrong. It calls a microphone "voice processing" just because it has three channels, so a multi-channel microphone array is flagged while a real echo-cancelled source is missed. It also misses most calls: the browser list holds macOS bundle ids, and only one of a client's identifiers is ever looked at, so Firefox, Chrome, Brave, Snap packages and Teams for Linux go unrecognised. Voice processing should mean an echo-cancelling source, and calls should be recognised by any name the client gives the sound server. The unit tests should cover both.

Today the checker decides voice processing from the channel count. The unit tests say so directly: a source called "call" with three channels is expected to give Status::voiceProcessingActive(), and VoiceProcessingLooksAtTheSelectionWithoutFallingBack builds its whole case on that source. That looks like a rule carried over from another platform. On a Linux sound server a channel count says nothing about processing. A four-channel array is an ordinary microphone, and the sources that echo cancellers create (PulseAudio's module-echo-cancel, PipeWire's echo-cancel filter) can have any number of channels. So the device has to carry a real mark, an echoCancelling flag on AudioDevice, and the checker reads that flag instead of counting channels.

In the unit tests I want a small echoCanceller(name, index) helper. It builds a one-channel microphone through FakeAudioSystem::microphone and sets the flag. Giving it one channel is deliberate: it shows the judgement no longer depends on channel count. Next to it I add a four-channel "array" source, which must come out Status::available(). The selection test then goes from the canceller to the array and expects isVoiceProcessingActive() to turn false, with a message saying many channels are no sign of voice processing. After that it moves to an unplugged name, and the result must still be false, with no fallback. The fake audio system probably has to pass the flag through unchanged. That still needs a look, as does the real backend that fills in the flag.

Call detection has two faults. First, clientIdentifier returns only the first identifier that isn't empty: the application id, then the portal id, then the binary. A Flatpak or Snap browser whose sandbox id matches, or a browser that reports only an application name such as "Google Chrome", is judged on the wrong string. Second, the browser set holds macOS bundle ids like com.apple.Safari and com.microsoft.edgemac, which never show up here. The fix is to collect every identifier the client has, including a new snapId and the applicationName, and to count the client as a call if any of them matches. A match means a keyword anywhere in any letter case, or an exact browser name in its exact case. The browser set gets Flatpak ids, executable names and the names browsers give the sound server. The keywords get "teams" and "jitsi".

Checking every identifier is wider than the old priority order, and that is a cost I accept. The old case "an application id wins over the executable" (org.gnome.Recorder running a binary named zoom, expected false) no longer holds, because the zoom binary now matches. The old case "browser, other case" also carried a firefox binary that would now match. So I drop the first and rewrite the second as a client whose only name is "FIREFOX". It has to stay false because browser names match in exact case only.

The new cases should cover the lists broadly without depending on their order. I want a Flatpak Chromium id and a Snap package "zoom-client" whose binary is zoom.real. I want teams-for-linux and skypeforlinux as executables. I want Firefox, Chrome and Brave known only by executable plus application name, and Vivaldi known by executable alone. Two negatives matter: gnome-sound-recorder and parecord, so that an ordinary recorder is never taken for a call. The existing cases for a paused client and for this program's own pid stay as they are.

Two small helpers keep these readable. One, named, sets applicationName. The other, snap, sets snapId. Both build on the existing client lambda, with empty application and portal ids and paused set to false.